The Python client's `info` call is bounded only by the caller's `client_timeout`. When that timeout is longer than the client's request timeout, the request timeout no longer cuts the call short. `info` should honour both: send the caller's deadline to the server, but still give up locally once the request timeout has passed.

Today `call_get_morvane_info` goes through `timed_call`, which calls `prepare_context` with the unary shape. As I read it, the unary shape lets the request timeout win on the wire, so the server never sees the caller's longer deadline. Without a runtime there is also no timer to cut the call off. I want one more overload that takes a `Runtime&`. When the caller's deadline lies beyond `deadline_after(request_timeout_seconds())`, it puts exactly the caller's deadline on the context, which is what the server-stream shape does. It also arms a `CallTimer` that calls `TryCancel` at the request bound. If the timer fired and gRPC returns CANCELLED, I report Cancelled "Timeout expired", the same failure the submissions use. Other failures still go through `unary_failure`. I keep the overload without a runtime for callers that have none.

`get_info` and the Python `info` binding need a runtime, so the binding keeps the result of `shared_runtime_or_panic()` and passes it in. The timer thread copies the deadline before it waits, because disarming after the call can free the entry. Tests should cover three cases. With a long client timeout and a short request timeout, a slow server gives Cancelled "Timeout expired". With a shorter caller deadline, the behaviour stays as it is now. A fast reply is unaffected.